The map-drag tests cover where a dragged order line sends a fleet, but not how the line looks or behaves while it is dragged, nor the RECALL button. Nothing checks that the line draws its red pattern over empty space and its green pattern over something aimable, or that the pattern moves on with every frame. Nothing checks that dragging near the edge of the view scrolls the map, or that RECALL sends the fleet home or refuses when home lies in another system. These are visible parts of play and could break unnoticed.

The existing MapDrags tests press, move and release over a system map and then look only at the fleet's resulting target, as the lengthened-line test does with m_pTargetPlanet. How the line is drawn, which gradient surface it uses and how it advances each frame, is never compared cell by cell. I want one test that follows a single drag from start to finish and then uses the side button, so the drawing, the scrolling and the recall are all pinned in one place.

For the drawing, I load the two pattern surfaces myself with LoadSurfaceFile from ../assets/redgradient.v_s and greengradient.v_s. That function needs game/files.h, so the include comes along. I read the expected cell straight from the pattern rather than hard-coding characters and attributes. Starting a drag at (30, 30) and pressing at (40, 30), I expect the map cell at (35, 30) to equal the pattern cell at (g_frameCounter - 5) modulo the pattern width. The offset 5 is that cell's step along the line. Repeating the press over three frames shows the pattern moving on, since the expected index follows g_frameCounter. I compare the character and the attribute together as a pair so a mismatch reports both. Then I press at (61, 61) near the known planet at (60, 60), which I mark PLANET_KNOWN first, and expect the green pattern at (35, 35). That pins down that pointing near a target, not only exactly on it, switches the colour.

Edge scrolling depends on the pointer's screen cell, not on the map coordinate, so a small helper sets g_inputState.m_nX and m_nY and presses at the screen position plus the current scroll. Pressing at screen (40, 20) must leave m_nScrollX at 0. Two presses at (60, 20) must bring it to 2. A press at (40, 2) must leave m_nScrollY at 0, because the view already stands at the top and must not scroll past it. After that I release and run GameScreenUpdate so the drag ends cleanly before the next step.

For RECALL I click the fleet at (30, 30), assert that it is g_pSelFleet and that at least one side button exists, and call the first button's callback directly. The fleet should then target PlanetAt(0, 0) and be in FLEET_LAUNCH. The other case sets m_pHomePlanet to a planet of system 1 and calls the callback again. LastMessage must then be "This fleet has no home planet in this system to return to.\n".

The test only observes behaviour, so no game code should need to change, unless the assertions reveal a fault. The two loaded surfaces are released with DestroySurface at the end so the fixture stays clean for the next test.